The window program still checks file and string actions and words their failures itself instead of going through the same flows as the command-line program. As a result the two can disagree on the reason and the exit status, and a headless window run can print more than one complaint. Each action should end with exactly one reason and the same status in both programs.

Today Form1 has its own checks and messages. HasDestination, UsableSource, UsableNames and OfferWipe handle files, and RunStringAction prompts and calls TransformString. For wording they rely on failure::WrongPasswordForText, failure::NoDestination and failure::ForWipe in this header. I am moving Form1 onto the shared file and text flows, reached through a QtFrontEnd, with flows::Finish deciding the exit status. Once that happens those three helpers lose their purpose, so I am deleting them together with the <optional> include and the WipeResult forward declaration.

I could keep them as thin wrappers, but that would leave a second place to phrase the same sentences, and a second phrasing is how the two programs drift apart. Translated, ForFile, ForUnrepresentable and ForUnexpected stay, since the front end probably still needs them. I still need to search the project for any remaining callers of the removed functions.

The tests should pin down several headless cases, each printing exactly one "Quillbox: " line and exiting with status 1:
- a missing-display password prompt,
- a fifo source,
- a /dev/zero source.

They should also check that an oversized file counts as a wrong password, with status 4, in both the window and the CLI.